When the database wizard runs its first build over records that already hold data, for example records restored from a backup before any field names were set, values in fields the user leaves unnamed are silently emptied. The build should warn about this first and let the user decline, so restored data is not lost without asking.

The wizard seems to treat the first build as if the data table were empty, so it probably skips the check for unnamed fields that later builds do. The new test sets this up with addRecords(3), then names only the first two fields in the wizard, "Titel" and "Forfatter", so field 3 has no name. The build should then ask, with the message "Felt 3 har intet navn. Feltets indhold slettes i 3 poster. Vil du fortsætte?". The count of affected records in that message should come from the rows that actually hold a value, not from an assumption that the table is empty. Where to add the check in the build path still needs a look in the wizard code. It should probably reuse the check that later rebuilds already make, so both cases behave the same.

The test should pin down both answers. If the user declines, state() stays as it was before the build and no confirm texts are recorded. If the user accepts, the build goes through: m_confirmTexts has two entries, FELT3 is empty in all 3 EDATA rows, and FELT2 is still filled in all 3 rows, so named fields keep their data.